Each formatted-write entry point sets up its statement by hand: it assigns the context, the unit and the record one field at a time, and the internal path also clears its buffer itself. This is repetitive and easy to get wrong, since a new entry point could forget to reset the record or set the context. Statement setup should happen in one place, so that every write begins from a consistent state.

Today begin_formatted_write calls begin_statement<FormattedWrite>() with no arguments and then fills in context, unit, and record, with record pointing at target.output_record(). A comment notes that the write's record replaces whatever the buffer held. begin_internal_write fetches statements_under_way().internal_record, clears it, begins the statement, and sets context and record. It never sets unit. The two paths repeat the same bookkeeping, and the "record starts empty" rule is only enforced by hand in the internal path.

I want begin_statement to take the binding directly. One overload takes a Unit& and a StatementContext and sets unit, context, and that unit's output_record. Another takes a std::vector<char>& buffer and a context, binds record to it, and leaves unit unset. Whether the unit form should also clear the output record needs a look, because the comment says the record is replaced, and resetting it in one place is the point of this change. Other callers of begin_statement, probably reads, need checking too, so they either adopt the new forms or keep compiling. A test should confirm that consecutive internal writes don't carry leftover characters over, and that unit writes still reach the unit's record.